The tests that check every menu entry and every bar list has an accelerator letter of its own only look at Undo and Redo in their plain form, "&Undo" and "&Redo". As soon as a document has history, those two entries name the step they would undo or redo ("&Redo Add graph"), in Russian as well as in English. A translation could then give two entries the same letter, and nothing would catch it. The main menus and the toolbar lists should be checked against every caption Undo and Redo can take, in both languages.

Today EachEntryOfAMenuHasALetterOfItsOwn switches between Russian and English. In each language it gathers the visible captions of every menu, passes them to ExpectLettersOfTheirOwn and requires at least 10 menus to have lettered entries. EachEntryOfAListOfTheBarsHasALetterOfItsOwn opens the quick customization of each visible toolbar and its "Add or Remove Buttons" list, checks them the same way and requires at least 3 such lists. Neither test opens a document, so Undo and Redo keep their plain captions the whole time. The captions that name an action only appear when the undo manager holds steps, and they are never checked.

I want a fixture helper that takes the check as a std::function and runs it once per caption. It creates a new document through NewFileAction and calls UndoManager().UpdateActions(), then asserts that the actions still show the translated "&Undo" and "&Redo" and runs the check. After that it walks the undo kinds from ukChangeOptions to ukAddLabel. For each kind it pushes one undo step and one redo step, updates the actions and asserts that both captions now differ from the plain ones, which shows the step really changed them. A SCOPED_TRACE carries both captions so a failure says which pair broke, and then the check runs again. The newest step is always the kind just pushed, so each pass shows that kind's name. At the end it marks the document unmodified so closing it raises no save prompt, then closes the child window. Both tests wrap their existing bodies in this helper. The popups for the right click on a toolbar stay outside it.

I could create real history by running the program's actions that produce each kind of step. That would need a separate scenario per kind and would tie this test to unrelated features. Pushing steps straight in with AddUndo and AddRedo and a null payload is enough, because only the captions matter and the steps are never carried out. I still need to check that AddUndo accepts nullptr and that UpdateActions does not read the payload. I also need to confirm that ukChangeOptions and ukAddLabel really are the first and last kinds and that the values between them are contiguous. The cast TUndoKind(kind) depends on that.

The English exceptions in kEnglishLetterPairs compare whole captions. Once Undo or Redo carries a step name, a pair such as "&Redo" with another entry would no longer match, and English would report a clash that the program's own texts already accept. So the shared support header has to treat a caption as a pair's text when it equals that text or starts with the text followed by a blank. Russian has no exceptions, so every collision there still counts.

There are a few edge cases. An ASSERT inside the lambda only returns from the lambda, so the loop keeps going. An ASSERT in the helper itself returns early and leaves the document open. That failure is already loud, so I accept it. The bar test clicks toolbars and hides the active bar control in every pass. With a document open the layout might differ, so the counts of 10 and 3 may need another look.

The tests should establish that with no steps the plain captions appear and pass the check. For every undo kind, the named Undo and Redo captions must keep a letter of their own next to every other entry of their menu and of each toolbar list, in Russian and in English, with English excused only for its listed pairs.